Each open-positions reply rebuilds the whole trade table, even when only one row differs. With tens of thousands of positions and orders, a resent reply with a single change stalls the window. The table should refresh quickly and redraw only the rows that actually changed.

Today tradeTableLoad calls fillTradeTable with the store's positions and pending orders, which rewrites every row. It then clears m_positionRows, runs updateTradeRows, and formats the table. It also asks m_positionStore.positions() a second time for the net table. I want a member object that remembers what it last filled the table with: the positions, the orders and the time zone. On a refill it compares ticket by ticket, rewrites only the rows that differ, and inserts or removes rows for tickets that appeared or vanished. This relies on the store giving both lists in ascending ticket order. Each insert or remove shifts the rows below it, so past a bounded number of such runs I fall back to a full refill. If the zone changed or the table got out of step with what is remembered, a full refill is also needed.

I take the positions once into a local and pass it to both tables. updateTradeRows no longer runs here. That is probably fine because the new fill writes the changed rows itself, but whether prices and colours stay right needs checking. setPositionPrices now reports whether it changed anything. Tests should pin down several cases: one changed row leaves the others untouched, tickets arriving and leaving land in the right places, the many-runs fallback gives the same table as a fresh fill, and a zone change rewrites the times.